The save tests point links at the system's real device files. One test links to /dev/null. The save-failure test links position.txt to /dev/full and then has to remove that link by hand before the temporary folder's cleanup makes everything it removes writable. A save that wrongly replaced or changed the node, or a cleanup that missed it, would touch shared system files. The tests should only ever act on files inside their own folder. On systems where a test may not create a device node, the device cases should be skipped without failing.

Today two tests reach outside their temporary folder. In AContentTxtLinkToNoFileOrANode, the kDevice case sets `named` to "/dev/null" and symlinks content.txt to it. In TheFailedFileIsNamedAndContentTxtKeptOrWritten, the kFullDisk case symlinks position.txt to "/dev/full", so every write fails. That case expects `failedFile` to be "/dev/full" rather than the path in the folder, with error ENXIO; the table's comment already says "a device is not replaced". Because TempFolder makes what it removes writable, the loop ends the case with an explicit `fs::remove` to keep cleanup from acting on the real device. A save that misbehaved, or a cleanup that slipped, would act on a file shared by the whole system.

The fix is to give each test a null device of its own. I'll add a small helper, MakeDevice, that calls mknod with S_IFCHR, mode 0666 and makedev(1, 3), the same major and minor numbers as the system null device. It returns whether that succeeded. makedev needs sys/sysmacros.h, so that include goes in. In both tests, when the helper fails, the case does `continue` with a comment that there is nothing to test. Unprivileged users, containers and some filesystems usually cannot create device nodes, and I would rather skip the case than report a false failure. That also means the case never runs in those environments, which is the cost of this approach.

Keeping /dev/full, or linking to the system node from inside the folder, would leave the outside reference the task wants gone. So the failure test's kFullDisk case becomes kDevice: position.txt itself is the device node, not a link to one. The expected error stays ENXIO, as the existing table row already has it. My reading is that the writer refuses to replace a node that is not a regular file rather than attempting the write; I should confirm that in the save code. The test never checked the disk-full path, ENOSPC: the /dev/full case already expected ENXIO, so no ENOSPC coverage goes away along with /dev/full.

With the node inside the folder, `failedFile` is simply `folder / file` for every kind, and the expectation loses its ternary. The manual remove and its comment about TempFolder go too. TempFolder making a node in its own folder writable and deleting it harms nothing, because the device is not shared.

The first test still creates a symlink named `link` that points at `named`. Now `named` will be a node that MakeDevice created at that path. I need to check that `named` is set to a path inside the test folder before the kDevice branch uses it, as the other cases probably do. Otherwise mknod would try to create a node somewhere else.

For what the tests should pin down, I'll add an assertion that `fs::is_character_file(folder / file)` is true exactly when the kind is kDevice. This sits next to the existing checks for directory and fifo, and shows the save left the node in place instead of replacing it with a regular file. The remaining checks stay as they are: the reported error, content.txt holding the new bytes when `written` is true and the old bytes otherwise, content.tmp being complete when `tmpComplete` is true, and the folder holding 3 names.